The test that checks a bridge client which never reads gets disconnected before the host grows is flaky on loaded machines. A write timeout can cut the connection before the send queue reaches its bound, so the expected queue-overflow message never appears. The test should reliably exercise the queue's limit and not a write stall.

Today every host the fixture starts gets the same fixed arguments plus the token flags from launchWith, and the test has no way to pass any other flag. In ABridgeClientThatNeverReadsIsClosedBeforeTheHostGrows, the client keeps sending calls and never reads, and the test expects a cut with "send queue over 33554432 bytes" or "send queue full". On a slow machine the host may be too slow to read enough calls to fill the queue. A write that has been waiting on the stuck socket then probably times out first, and the connection drops for the wrong reason.

I don't want to change the host's default write wait or loosen the expected messages, because then the test would stop checking the bound. Instead I'm adding a hostArgs member to the fixture, appended after the token args, and this test sets it to a very long --test-bridge-write-wait-ms (600000) so only the queue bound can close the client. The host side still needs to accept that test flag, and that needs a look. Other tests leave hostArgs empty, so their launches stay as they are.